Which print layout choices can actually be printed (5-row and the other working one, not the unfinished 24-row and 36-row layouts) is decided privately inside the slip window class. That knowledge belongs with the printing code, so the window and the printing side answer from one place and cannot drift apart.

Today TMIRAVO carries a private static, slipLayoutAvailable, that returns true only for choice 0 or 1. It is used in two places. In buildOptions it enables or disables each PRN_SGroup button. In applyScreenSettings it decides whether a stored PRN_S is honoured or left on the default 5-row choice. The rule is really a fact about the print layouts, not about the window. Keeping it as a window helper means the print side would need its own copy, and the two would fall out of step once a 24-row or 36-row layout is finished. So I want a shared layout registry under print/, exposing a free layoutAvailable(int). Both call sites include that header and call it, and the member and its declaration in the header go away.

The behaviour must not change. The registry should answer yes for 0 and 1 and no for 2 and 3, exactly as the old helper did. applyScreenSettings still needs its null check on the button, because a stored value outside the group returns no button. A test should pin down the registry's answers for 0 through 3. It should also check that buttons 2 and 3 start disabled and that a stored PRN_S of 2 does not get checked. I still need to check whether any other code used the old helper.